Batch settlements of repair orders take their total as typed in, not from the orders they hold. A settlement can also list an order that is already audited, on its own or in another settlement. At audit time it posts that typed total. The cost it posts counts pending (待用) part lines that never left stock, and no stock value leaves the books. The stored total should always match the included orders under the shop's fee switches. Orders already taken should be refused with the grid row they sit on. Posting should follow the orders and the stock that actually moved.

Right now save_batch_settlement trusts settlement.total from the form. It refuses an empty order list and asks about a zero total, and amounts that are not numbers get "金额输入有误：" plus the box's label. The audit posts '212' from the total and '228' as Σ CBDJ × |SL| over every part line of the orders. So a total typed by hand, or one built under fee switches that later change, drifts away from the orders. A settlement that loses orders to another one keeps its old HJJE. Pending lines inflate cost, and stock value never goes down.

My plan is to compute the total inside the transaction from the orders that name the settlement (JSBH), under the fee switches. I keep those switches in HJFXX as text so later recomputes and audits reuse them. Settlements stored before that have an empty HJFXX and fall back to the shop's current switches. I don't recompute from the grid's visible sums, because what counts is what is stored once the transaction commits. A settlement that loses orders to this one also gets its total recomputed. After the save, settlement.total holds the stored value so the form can show it. Money now has to parse as two-decimal money, not just any number.

Refusing audited orders needs a row number for the message "第…行：工单【…】已审核或已在其它结算单中！". I'm adding order_rows to BatchSettlement, and when it is empty the rows count 1, 2, 3. Posting adds '39' as the negative of the moved cost and skips 待用 lines. Tests should switch on the inspection fee and give their part lines real stock rows. The expected postings then include "39:-13.50", and a pending line should leave the posted cost unchanged. A data check that HJJE matches the held orders also needs adding.